The debugger keeps unrelated state in one shared views record: status-panel fields such as the refresh count and caption, editor line marks and the locate line. A change to one concern touches everyone who includes it. The state should be split by concern, with each caller depending only on what it reads. The GO-loop benchmark's "refreshes per GO" counter has to keep working afterwards.

This benchmark includes debugger/views.h only to read Views().RefreshCount. It reads the value once before the timed loop and again at the end. The difference, divided by state.iterations(), is the "refreshes per GO" counter. The refresh count is a status-panel field and belongs with the caption and register fields. The line marks and LocateLine belong to an editor model instead. Once the record is split, the refresh count lives in the status-fields state that debugger/statusfields.h exposes as DebugStatus().

Here I only swap the include and the two reads. The arithmetic and the timing stay the same, so the counter should still mean the same thing. Keeping a Views() shim that forwards to the new pieces would be less churn, but it would hide which concern each caller needs. So every other reader moves as well. The hardware menu and the port form read the refresh count. The main window, the build report and the breakpoint tests use EditorModel() for marks and the locate line. I still need to check whether any remaining include relied on views.h pulling in other headers. The benchmark should build, and the counter should stay non-zero when windows are enabled.